The list box and check list box report user choices through assignable callback members. Only one listener can be attached, and tests have to fake a click by calling the callback directly. The wanted outcome is that a user's choice in these widgets is announced as a Qt signal, so that any number of listeners can connect. Tests should then drive the widgets with real input.

Today TkplListBox keeps a `std::function<void(TkplListBox*)> OnClick` member. It is invoked from mousePressEvent on a left click over an item or on a right click under RightClickSelects, and from keyPressEvent when the current row moves. ChangeConferenceTabControl also calls it by hand. Callers assign to it, so a second listener, such as TLevelTabs::Attach, silently replaces the first. I'm turning it into an ItemChosen signal. Every assignment becomes a connect, and the manual call becomes an emit. OnClickCheck goes the same way as CheckClicked, and OnScroll becomes Scrolled, so the widgets stay consistent.

This level-tab test currently fakes the "All" choice with SetItemIndex(0) plus a direct OnClick call, and that call no longer exists. I could emit ItemChosen from the test. Instead I'll scroll item 0 into view and QTest::mouseClick its visual rect centre on the viewport, so the real press path runs. The test still pins down that choosing "All" lets a newly tracked team like Auburn be found through its conference.